A server that never finishes its reply can keep an HTTP request alive forever. It can send endless header lines, each within the per-line limit, or stream a gzip-coded body up to the full file limit that could never inflate within the inflated bound. The parser should refuse such replies as invalid, at a fixed bound, after taking no more than that.

Today the parser bounds each status or header line by kHttpMaxLine, a Content-Length or chunk size, and the body by the limit given at construction. Nothing bounds the number of header lines, so short lines that keep coming are all taken. A gzip-coded body is held only to max_body_, which for a file can be kHttpMaxFileBody, while the inflated result may be at most kGzipMaxInflated. I add a running count, head_bytes_, of the status line and headers. It grows by whatever TakeLine consumes in the kStatus and kHeaders states, including a partial line, and the parser fails with kHttpInvalidReply once it passes kHttpMaxHead. In StartBody I lower max_body_ to kGzipMaxCoded when gzip_ is set. No coded body longer than that can inflate within kGzipMaxInflated, and capping here makes the existing body limit fail early.

Chunk-size and chunk-end lines must not count toward the head, so the count is kept only in the two head states. The file's header comment should describe both new bounds. A test should feed endless replies in 64 KiB pieces: body to the end, 1-byte chunks, header lines, and gzip to memory and to a file. It should check that each fails with kHttpInvalidReply and that the bytes consumed stay within that case's bound.